The editor-calls test about traffic kept for the project can hang the whole suite. It waits on a run with no time limit, so a run that never ends blocks every later test. Its helper that waits for queued focus checks can also leave a timer pointing at a finished stack frame. A stuck run or a missed check should fail this test cleanly and let the rest go on.

Right now queuedChecksRun sets up a local bool, queues a zero-delay QTimer::singleShot that captures it by reference, and calls test::processEventsUntil with a 5-second limit. When that wait gives up, the lambda returns and the bool is gone, but the queued callback can still fire later and write through a dangling reference. I will hold the flag in a std::make_shared<bool> and capture the pointer by value in both the timer callback and the predicate. That way the flag lives as long as either one does, whether or not the wait succeeds.

The later s->waitForRun() has no bound. I will replace it with ASSERT_TRUE(test::waitForRunToEnd(*s.w)), which the other run tests are switching to, so this test follows the same pattern. It probably returns whether the run finished within its limit. If the run is stuck, the test stops with a failure, and the checks after it on lblProgress and the output file are skipped instead of reading stale state. The test itself should keep pinning down that a speed box left unchanged keeps TrafficFileLoaded, and that the run's output differs from the unedited file.